After a configuration file is opened, the image held in memory and the pages showing it can disagree. Built pages rewrite fields in their own form when they are refreshed or left, so the configuration last loaded does not match what the pages hold, and the program can see edits the user never made. After a load, the pages should store what they show, and the configuration last loaded should match that. The file tests should still prove that the file with the exact chosen name, trailing blank included, is the one that gets read.

Today CDlgMain::ReadConfigFileChecked refreshes every page and then calls MarkUnmodified with an empty file name. BuildPage runs the file refresh steps for a pending page and nothing more. Whatever a built page writes back when it stores its fields happens later, after the configuration last loaded has been fixed. I plan a MarkLoaded that first has the built pages store what they show and only then takes the image as the loaded configuration. I also plan a StoreBuiltPage for pages built later. It applies the page's own rewrite to the last-loaded copy too, but only where the image still held that copy, so a user edit is never folded in. The refresh loop in BuildPage becomes a call to page_table::RunPageSteps.

This breaks the test BlanksAroundTheChosenNameArePartOfIt. It writes DefaultEnglish.bin to "t.bin " and expects ImageBytes(theApp.ADData) to equal the file byte for byte. Once pages store into the image after a load, the loaded bytes may no longer match the file, so that comparison pins down the wrong thing. What the test really cares about is which file was read. I make two images from the current theApp.ADData that differ only in sysUserSet.deviceName: "Plain" for "t.bin" and "Blank" for "t.bin ". I copy the image on the heap with make_unique, probably because ADData is large. Then I check that the device-name edit on Dlg01, IDC_EDIT_DEVICE_NAME, shows "Blank". The new includes are for StoreName, make_unique and the dialog ids.

The first half keeps its checks as they are. With only "t.bin" present, opening "t.bin " fails with the read-error box and leaves the image unchanged. Comparing bytes before and after still makes sense there, because nothing was loaded. The test still checks that ConfigFilePath keeps the trailing blank. "t.bin" no longer needs rewriting in the second half, because it already holds the "Plain" image.